Several test files no longer match the project's formatter. Running it over them rewrites long calls, lambda arguments and, above all, the hand-laid byte tables that spell out expected file headers. In the APM layout tests, the header and table byte arrays are aligned by hand in a way the formatter does not keep. That makes format checks fail and adds whitespace noise to unrelated work. I want these tests to be formatter-clean, with no change to their meaning: every expected byte and every explanatory comment stays as it is.

The `ApmFileLayout` tests spell out their expected output as literal byte lists. `HeaderBytes` builds `expected` as the 76 header bytes: the `'W','A','P','M'` tag and its fields, then the codes, decoded, trace and source table entries, then the last 12 bytes. Each row carries a comment giving its offset range. `TableBytes` does the same for the WCMD block, the WSIL block with its entry and 16 zero bytes, and the event block. Today both lists are laid out by hand. The opening brace breaks onto its own line, and the values sit in free-flowing rows with the comments pushed to one column. The formatter does not accept that layout. It wants the values aligned into columns that follow the braced-list rules, so every format run produces a diff here.

The root cause is just drift between hand layout and the formatter's output. The other test files show the same drift, for example in the SRC header bytes, the WMD header vector, long `PackPlannedFrames` calls and the `ExpectSafeReplace` lambda. So this is one reformatting pass, not a fix for one file.

The code suggests one alternative: wrap the byte tables in formatter-off and formatter-on markers and keep the hand alignment. I decide against that. The formatter's column alignment reads just as well for these tables, because each row still lines up byte positions under each other. Markers would also be one more local exception that people have to remember, and the other files accept the formatter's output too. So I take the formatter's layout as it comes.

The one real risk is changing the data while moving whitespace around. I have to check that the order and values of every byte stay the same. That means the 76 header bytes (`0x10, 0x01, 76, 0`, the `0x40, 0x1F, 0x48, 0x0D` rate pair, the `119` tables offset, the `64` minimum silence and the trailing `3, 0`). It also means the table bytes: the `0x16, 0x08` size, the `0x18, 0x04` and `0x10, 0x04` offsets, the `0x34, 0x04` event entry offset and the final `100, 0, 0, 0, 3, 0, 7, 0`. The row comments ("0-15", "16-23", "24: codes", "34: decoded", "44: trace", "54: source", "64-75", and the ones in `TableBytes`) must stay on the same logical rows so they still describe their bytes. In the header table the formatter puts the comments of the later rows at a different column than the first rows. That looks a little uneven, but it is harmless, and I leave it as the formatter places it.

Nothing else depends on the layout. `BuildHeader`, `HeaderOf` and the read-back path are not touched, and the assertions compare the same vectors as before. Other test files need the same pass so the whole tree is clean at once. Those include the SRC, WMD, SMF helper and WAV slice tests, where long initializers and call arguments get rewrapped.

No new test is needed. What proves this work is that the existing `EXPECT_EQ` comparisons in `HeaderBytes` and `TableBytes` still pass without change, since any slipped byte would fail them at once. A second run of the formatter over these files should then report no changes.